The AES tests push a message long enough to fill the processor path's eight parallel lanes and leave a tail only in CTR mode, through one hard-coded twelve-block vector. ECB, CBC, CFB8 and CFB128 are never run at that length, so a lane or tail bug in those modes would go unnoticed. I want every mode run over a long message on both the portable and processor paths. Both paths must give the same bytes, and decryption must return the plaintext. The stream modes must also match when fed in small pieces through a copied object. The CTR counter-wrap case must still be covered.

Right now `kVectors` holds the published short vectors plus one extra CTR entry. That entry uses `kTwelveBlocks`, which is `kPlain` three times over, and an IV whose low half is `fffffffffffffffa`. Its expected ciphertext came from libcrypto. The header comment explains that the vector is kept here because a wrapping low half is too rare for the cipher stream fuzz target to hit. As I read it, the published `kPlain` is four blocks long. So among the vectors, only that CTR entry is long enough to reach the run of eight lanes plus a tail on the processor path. The other modes never see a long message there.

One fix would be to add a twelve-block reference ciphertext for each mode. That means five or six more opaque hex blobs taken from an outside library, and they would be hard to check by eye. A better anchor already exists. The short published vectors pin both paths to the standard, so for long messages it is enough to require that the processor path produce exactly the portable path's bytes. I will drop the libcrypto CTR entry and `kTwelveBlocks`, and cut the header comment's note about the wrap vector. In their place goes a test over all six cases: ECB, CBC, CFB8, CFB128 and CTR with `kIv`, plus CTR with the wrapping IV. The wrap stays covered because the low half still overflows inside the run of lanes, and the two paths must agree on that.

Inside `onBothPaths`, each case encrypts and decrypts 192 bytes of a simple deterministic pattern, `i * 7 + 1`. It asserts the round trip and stores the ciphertext under the path name. After both runs, the test compares `ciphers["portable"]` with `ciphers["processor"]`, so I need to confirm that those are exactly the names `onBothPaths` passes in. It also needs a look what happens when the processor path is unavailable on a machine. If that path is skipped, the map would hold an empty entry and the comparison would fail for the wrong reason.

For the stream modes I want to cover piecewise processing and copying mid-stream. Encryption runs in 7-byte pieces. A fresh object handles the first piece, a copy of it continues, and the joined output must equal the one-shot ciphertext. Seven does not divide 16, so the pieces straddle block boundaries, and the last piece is shorter, which the `std::min` handles. That shakes out any buffered keystream or shift-register state the copy fails to carry. ECB and CBC take whole blocks only, so they return before the piece loop.

One C++ detail matters. I pull `mode` and `ivText` out of the pair into named locals rather than using a structured binding, because the lambdas capture them and structured bindings cannot be captured under C++17. The file probably needs `<map>` and `<algorithm>` included if they are not already pulled in. `fromHex`, `Bytes` and `onBothPaths` presumably come from the support header already in use.

What the test pins down is this. For each mode and IV, both paths give identical ciphertext over twelve blocks. Decryption restores the plaintext. For CFB8, CFB128 and CTR, a copy made after an odd-length first piece continues the stream byte for byte. Failure messages carry the mode, with the path on the per-path checks and the IV on the final comparison, so a mismatch shows where it came from.